The fuzz harness that drives the protocol loop with scripted reads carries clutter that makes it harder to read than the properties it checks. It appends every answer to a buffer that nothing ever reads, it hard-codes a version string and writes it over the engine's own setting, and its checks are spread over several statements with a few redundant includes. I want the harness trimmed so it checks exactly the same things with less code, and so the identity answer is compared against the version the engine really holds rather than a copy kept in the harness.

Right now the write hook checks two things for each answer. The bytes must end in a single CR LF with no other CR LF inside, and the line must pass `AllowedLine`. After that it appends the bytes to `output`. Nothing reads `output` afterwards, so it is dead weight. The harness also keeps `version = "v2.0.0"` and writes it into `engine.settings.EngineVersion` before `InitEngine`, and it threads the same value through `AllowedLine` so the identity reply can be compared. That is two copies of one fact. If the engine's default version ever changes, the harness quietly overrides it instead of testing what ships.

The plan is to drop the buffer and the local version. `AllowedLine` will take only the engine and build `IdentityLine(engine.settings.EngineVersion)` itself. That way the check follows whatever the engine is configured with. It rests on the settings holding a sensible version after `InitEngine`. The protocol tests expect "v2.0.0" in their identity line, so the default is probably that, but I still need to confirm where the default comes from. The move branch of `AllowedLine` becomes one short-circuit expression. `OnBoard` and the round-trip through `MoveText` must hold before `GridCellOf` indexes `engine.game`, and the `&&` order keeps that guard in place. `GridCellOf` is simply called twice, which costs nothing. The abort conditions in the write hook fold into one `if`. The comment about the engine's stone being written "by now or next" stays, because it explains why the check is `!= Opponent` and not an equality with the engine's own stone.

For the includes, I drop `<cstddef>`, `<cstdint>`, `<string>` and `<string_view>` and move `<algorithm>` to the top in sorted order. The file still uses `uint8_t`, `std::size_t`, `std::string` and `std::string_view`, so these must arrive through the project headers. I need to build the fuzz target to make sure they do. The other fuzz harnesses drop `<cstddef>` and `<cstdint>` the same way, so this keeps them consistent.

Nothing outside the harness has to change. The check is that the fuzzer still builds and runs. It should still abort on a malformed terminator, an off-board or non-canonical move, or a move onto an opponent's stone. It should still accept the engine's real identity line and leave no stone outside the playable cells after each input.